The OpenVR session singleton is allocated on the heap and never freed. When the library is unloaded, that object and the buffer behind its list of registered drivers stay allocated, so leak checkers report them and repeated load/unload cycles lose memory. It must still outlive static destruction, because drivers can leave at process exit.

Today sessionOwner::instance() creates the owner with a plain new and keeps only a pointer. It is never deleted, so a driver leaving during process exit never touches a destroyed object. The cost is that every unload of the library leaves the object on the heap. The users vector's buffer leaks the same way: users.clear() in closeLocked, and erase in leave, keep the capacity. A function-local static object would free the memory, but then it is destroyed at static destruction, which is exactly what the current comment guards against. So I'll construct the owner with placement new into a suitably aligned static byte array inside the library. It is still never destroyed, but its storage goes away with the library image.

That alone is not enough, because the vector's heap buffer would still leak. Wherever users becomes empty, in leave and in closeLocked, I'll swap it with an empty vector so the capacity is released. leave still checks users.empty() afterwards to decide whether to close, and that still works. A test should register and unregister drivers and confirm the vector holds no allocation once the last one leaves. It should also confirm that leave called after shutdown still returns cleanly.